The alarm point table should be downloadable and uploadable through the same message-table machinery the other tables use. Today a slot read reports only success or failure, so a caller cannot tell a never-programmed slot from a failed read, and the shared table machinery needs that difference.

Right now ReadAlarmSlotForDownload returns a bool. It reads the slot, and for the Full layout it reads once more after an empty value. It returns true when a value parses and, separately, true when an old family-7 legacy unit answers a bare "*\r". That second case is an empty slot, not data, yet the bool folds it into "success". The shared message-table engine's codec interface reports a slot read as a SlotRead, probably with distinct filled, empty and failed outcomes. So I will change the declaration in this header to return SlotRead and include KS_MessageTable.h so the type is visible here. I'm changing the return type instead of adding an out-parameter so the alarm codec's ReadSlot can pass the result straight through.

The implementation maps a parsed value to Filled, the legacy bare acknowledgement to Empty, and everything else to Failed. Module units and identified family-7 units that answer "*" still fail. The existing tests must switch from true/false to these three values. The legacy QX7 case should be pinned to Empty, with the record left at its default. The identified unit's bare "*" and a slot that stays silent should both be Failed.